Dropping a domain today also takes the tables whose columns are based on it, or leaves the columns unusable. That loses data. Instead, each such column should keep its table and be given the domain's own type, NOT NULL, default and check. Keys and views the server will not let stay during the retype should be dropped only for that change and then put back. When a column cannot be changed this way, the domain drop should be refused, nothing written, and the reason logged.

The old comment on the domain's DropDependents says the base walk runs, domains and views that use the domain go, and columns based on it drop what depends on them. Retyping a column to the domain's base type needs one thing the walk cannot do: something that can drop objects in the way and bring them back in the right order. Firebird will not retype a column under a key. PostgreSQL will not retype one under a view. I want one helper in this header, taking the object collection. Its Drop snapshots which constraints, indexes, views, triggers, procedures and publications exist, and what their bodies are. It then calls DropObject and records what vanished. Routines and triggers whose bodies changed are stored separately with their old text.

Order is the hard part. Each drop's group goes in front of earlier groups, and within a group the object comes before what it dragged along. So PK_DEPT comes back before FK_EMP. Restore skips anything that already exists again. For emptied bodies it skips anything gone or already back to its old text. Otherwise it reactivates links and emits an alter. The Firebird test should pin the exact statement order, with FK dropped first and recreated last, and both tables kept.